When an engine or database error escapes a slot, the application's top-level catch pops up a generic error box. Errors reaching it this late are bugs, and a box there can pile up or stall the user. They should be logged instead, naming the receiving object's class, and the program should keep running.

Today `OrganizerApplication::notify` wraps `QApplication::notify` and catches `vk::DbError` and `std::exception`. Either way it calls `vk::Messages::error` and returns false. That made sense when nothing further down caught errors. Now slots and models are expected to handle engine errors close to where they happen and show them in context, through a guard around the work or a model signal that the section turns into a message. The reminder lookup that runs every second only logs. Anything that still gets to `notify` is therefore a missed case, and a modal box raised from inside event dispatch is the wrong response.

I will swap each box for `qCritical`. The log line carries the receiver's class name, or "-" when there is no receiver, so the call site that leaked can be found. `DbError` goes out through `qUtf8Printable(e.message())` and `std::exception` through `e.what()`. Returning false stays. The `Messages.h` include is no longer needed and goes, and the header comment should now describe this as a last resort. A test can throw from a slot and check that the process survives, a critical message naming the class is logged, and no dialog opens.